The timer wrapper gives no way to ask whether a timer is running or whether it uses precise timing, so tests and callers cannot check either. Calling fire() on a timer that is off should do nothing, since a real timer would not fire. And the docs should say when a precision change takes effect.

The wrapper holds a QTimer in m_timer. It exposes period() and setPeriod(), where changing the period of a running timer restarts its countdown. It also has setPrecise(), and fire(), which runs the Action as if the timer had fired, with a single shot reading back mode 0 first. There is no read-back for precision or running state. The header also does not say what fire() does when the timer is off. I add two inline accessors that forward to the QTimer. Precision is true when m_timer.timerType() is Qt::PreciseTimer. Running is m_timer.isActive(). Forwarding avoids keeping flags of my own that could drift from the real state.

There are edge cases. QTimer probably applies a type change only when it next starts, so I note on setPrecise that it takes effect from the next (re)start. A single shot that has fired is no longer active, and fire() then does nothing. So fire() needs a guard on isActive() before the Action runs, and I document that.

Tests should pin down that isPrecise follows setPrecise. They should check that isActive is false after a single shot fires or the timer stops. They should also check that fire() on an off timer does not run the Action.